Picking a random background today writes the chosen colours and gradient style straight back into the package header. That happens when the show starts, and again on each slide when "new background per slide" is on. So the loaded package stops matching what was read from disk, and anything that reads the header later sees overwritten StartColor, EndColor and BackgroundStyle values. The package should stay read-only once loaded, and the background code and the slide composer should accept it as const. The random look should belong to the background alone, and it should look exactly as it does now.

Right now RandomizeBackground takes a mutable PackageHeader. When RandomColors is set it assigns header.StartColor and header.EndColor, and when RandomStyle is set it assigns header.BackgroundStyle a value from random.Below(8) + 1. SlideBackground::Repaint then reads those header fields to call DrawGradient. PrepareBackground and NewBackgroundPerSlide both pass the package header through by non-const reference. That mutability spreads up the call chain: SlideComposer holds a Package& and passes package_.header into NewBackgroundPerSlide on every LoadImage. The header is doing two jobs. It holds the authored settings, and it also holds the live state of whatever colours are showing now.

I want to split those two jobs. SlideBackground gets its own Look with Style, StartColor and EndColor. PrepareBackground seeds it from the header through BackgroundLook::Of, and after that RandomizeBackground changes only the look. It still reads RandomColors and RandomStyle from a const header. Repaint draws from Look instead of the header. I could have copied the whole header into the background, but that would keep a second header around that drifts out of step with the real one. A small look struct makes clear which part is runtime state. Per-slide randomizing keeps building on the current Look, as it did before on the header.

With this done, the header, PrepareBackground, NewBackgroundPerSlide, SlideComposer's constructor and package_ can all become const. I also need to look over the other callers that hold a non-const Package or header. A style outside 1..8 still falls through GradientStyleFor, so non-random packages draw the same as before. A test should check that the package header stays byte-for-byte the same after PrepareBackground and after several per-slide calls with a seeded RandomSource. With that same seed, Look should get the same colours and style the header used to get.